When a large log is being followed and gets cut short or rewritten while its lines are still being counted, following stalls. It never picks up the new contents. Following should go on and show what the file now holds, even when the count ends because the file changed.

Right now followFile gives up early when there is a source whose countDone() is false. The aim is that a big log growing all the time is not read from its start again and again. But if the file is truncated and rewritten mid-count, the count probably stops without ever finishing. countDone() then stays false for good, and followFile returns false forever. So the document is stuck on stale content. The source already reports countFailed(). I'll treat that as a reason to go ahead, the same as a finished count. I won't drop the guard, because it still stops repeated full rereads while a count is really running. The modified, fileUnread and !following checks stay as they are. So do the exists and regular stamp checks, which cover the gap in a rotation.

The test should make a sparse file of about 4 GiB with truncate. That makes it slow to count but costs no disk. It loads the file and asserts the count is not done. Then it turns following on, truncates the file, and writes "y\n". It waits until the count fails or finishes, then expects followFile to succeed and the document to read "y\n".